When the i.MX recovery cannot read the chip fingerprint over the serial port, it still asks the update server for a recovery file using a fingerprint of 0. Whatever comes back belongs to some other chip and could be written to this device. The tool should stop with a clear error naming the serial port instead. A file supplied with "-f" should still be usable.

Right now Firmware_Recovery_iMX calls GetFingerPrint_iMX and builds the words array from the result. A failed read returns 0, and the comment even says the zero is sent on purpose and the server decides what to do with it. Get_Firmware_Recovery_File is then called unconditionally. The server can't tell "unreadable" apart from a real ID, so it may well hand back a recovery file meant for a different chip. I'll keep the fingerprint printout, since seeing all zeros helps when diagnosing.

I don't want to push this check down into Get_Firmware_Recovery_File. It already copes with a bad device ID and with server failures, but it only sees the store, the parameters and the words array. The caller is where a zero fingerprint actually means "read failed." So, in the caller: if the fingerprint is 0 and params->birdFile is empty, log an error naming params->serialPort and return false. If the fingerprint is 0 but a "-f" file was given, skip the server and carry on with that file. A nonzero fingerprint behaves as it does today. Tests should cover three cases: a zero fingerprint with no file fails and never contacts the server, a zero fingerprint with "-f" goes ahead without a query, and a nonzero fingerprint still queries.